Saving a preparation's label file writes it atomically but on its own, outside the table's journalled writes, and callers must build the path themselves. A crash can then leave the label inconsistent with the table's other files. The label should be saved as part of the table's journalled writes, from table and preparation names.

Today saveLabelFile takes a ready-made path and calls writeFileAtomic with labelBytes(fields). That makes the single file atomic, but it takes no part in the table's journal. So a label written alongside the preparation index or lines can survive a crash that those other files do not, or the other way round. Callers also build the path on their own, and so may skip the name checks the path builders make.

I am changing the signature to take base, table and preparation. The body builds the path with LabelFilePath and hands the bytes to writeTableFile, so the label goes through the same journalled route as the other table files. Keeping the path parameter and only swapping the writer would still leave path building to callers and the table unknown. UnusableNameError can now come from LabelFilePath (names isUsableNameFor refuses) and from joinFields via checkFieldValue (a field holding "|", CR or LF). I will document both in the header next to FileWriteError.

Every caller has to be updated. Tests should pin that a saved label reads back through loadLabelFile, and that a reserved name or a field with a separator throws UnusableNameError.